When playback loops and the guest clock is set back, the sound recording should run on cleanly through every pass. Today a noise voice does not begin again from its start, and notes still sounding carry over across the restart. The wanted result is that each pass starts fresh.

Today snd_rec_clock_hold writes every voice up to the guest clock and stops them taking spans, and snd_rec_clock_resume lets them go on from the new clock. The noise voice, though, goes on from wherever its sequence was, so each pass differs from the first. On the music side, music_clock_hold and music_clock_resume only keep the tracks counting frames across the frame-counter restart. A note still sounding at the loop point probably runs on into the next pass as one long note. I want the noise to restart from its start on resume. I also want music_clock_hold to end the notes sounding, so that each note belongs to one pass.

I keep the hold/resume pair rather than add another hook, because these calls are already the loop boundary. The header comments need updating to match. A test should loop a passage with noise and a held note, then check two things: the noise output of each pass matches the first, and the note ends at the loop point and does not run on.